The help/version test only checks the four tools it lists by name: gridprep, tabulon, flikka and picmake. If a new tool lands in the tool directory, nobody checks that it answers --help and --version correctly or fails cleanly on a write error. Nothing checks that each tool has a manual page either, so a missing page only shows when someone runs `make install`. The tests should cover every installed tool automatically and catch a missing manual page. They should still confirm the four known tools exist and report their exact versions.

Right now the tests loop over kTools, a fixed array of four tool names, with kVersions held in parallel. The help/version test indexes both by position and compares the version output to an exact string. The /dev/full write-failure test uses the same four names. A fifth tool added to TOOL_DIR gets no coverage unless someone remembers to edit both arrays. Keeping two arrays in step by index is fragile in its own right.

I'll build the tool list from the directory instead. A small helper walks TOOL_DIR with std::filesystem::directory_iterator, collects the filenames and sorts them. That gives a stable order for SCOPED_TRACE output and lets me check membership with binary_search. Both the general test and the write-failure test loop over this list. The risk is that the directory silently loses a tool, or the path points at an empty directory and the list comes back empty, and every loop then passes without testing anything. So the main test also asserts that flikka, gridprep, picmake and tabulon are all present. The helper assumes every entry in TOOL_DIR is a tool program. If build leftovers or other stray files end up there, they will be run and fail, so that layout probably needs a look.

Versions can't come from the directory, so the general check gets looser for unknown tools. The output must start with "<tool> (Zemlaro data tools) ". Something must follow the prefix besides the newline. The only newline must be the last character. The exact versions move to their own test, which pairs each known tool with its version in a single struct array instead of two parallel ones. Gridprep is 1.2 and the others are 1.1, and I'll keep those values exact so a version bump still forces a deliberate test edit.

For manual pages, `make install` copies man/<tool>.1 beside each tool. A new test checks that MAN_DIR/<tool>.1 is a regular file for every discovered tool. That turns a problem that only shows at install time into a test failure. MAN_DIR, like TOOL_DIR, has to be passed in as a compile definition. The build file needs updating to define it, pointing at the man directory in the source tree.

The tests should pin down a few things. The four named tools must be present. Every discovered tool must give --help and --version on stdout with exit 0 and empty stderr, and its version line must have the right prefix and be a single line. Every tool must exit 1 when its help output goes to /dev/full. The banner versions must match exactly, and every tool must have a manual page. I need <algorithm> and <filesystem>, and linking may need stdc++fs on older toolchains, which is worth checking in the build.